A few statements in the session backup code, and in the restore command code, are wrapped at a narrower width than the rest of the project, or in a style that differs from it. They should be laid out in one consistent way, so that formatter runs and reviews no longer turn up stray whitespace churn.

In SessionBackup::Seal the assignment to manifest.timeNs is split over three lines, with the cast's argument pushed far to the right. In PruneBackups the while condition (more than one backup left and either over maxCount or over maxBytes) is broken across two lines. Only the condition fits within the wider column limit the project probably uses, so I am joining it into one line. For the chrono call I am breaking right after the equals sign instead of inside the cast. In the restore command, the JSON initializer lists for List and Restore get one key per line, and the add_subcommand call breaks after the assignment.

This is a layout-only change. I won't reorder, rename or simplify anything, so the prune loop's bounds and the nanosecond timestamp stay exactly as they are. The lists keep the same keys in the same order, and the help string stays the same two concatenated literals. No behaviour moves, so no new test is needed. The existing builds and tests only need to pass unchanged, and a formatter check should come back clean.